The formula tests pin the symbolic derivative's exact printed text, such as "1*b-a*0/b*b" for a/b and "2*a^2-1*1" for a^2. Those strings drop grouping, so read back they describe different expressions, and they also lock in unsimplified factors like "a*0". Any move toward cleaner derivative output breaks the suite even when the maths is right. This file should keep only the documented edge cases of derivativeValue. General derivative correctness should be checked in a way that does not depend on the exact printed text.

Right now symbolicDerivativeKeepsEveryFactor compares derivative(name)->toString() against fixed strings for thirteen rows, from literals through invLogit and negation. Several of those strings are ambiguous once printed. "1*b-a*0/b*b" reads as 1*b minus (a*0/b)*b, not the quotient rule. "2*a^2-1*1" reads as 2*a^2 minus 1, not 2*a^(2-1). So the test fixes a printing choice rather than a derivative, and it also fixes the zero and one factors in place. derivativeValueHasClosedForms mixes two ordinary checks, a^2 at 3 giving 6 and 2^a at 1 giving 2 ln 2, with the two cases that are actually documented behaviour: (-2)^2, where the constant-base rule yields NaN, and a^a at 2 comparing to 0.0.

I plan to drop the string-pinning test and the two ordinary closed-form checks from this file. I will keep the function under the name derivativeValueAtTheDocumentedEdges, holding only the negative-base and a^a cases, so its name says what it guards. The alternative is to rewrite the expected strings with explicit parentheses. That would still tie the tests to one rendering and to the absence of simplification, and that tie is the thing I want to loosen.

The ordinary derivative values probably belong in a dedicated derivative test that checks numbers, not text. I still need to confirm where that coverage lands so that sum, product, quotient, power, exp, log, invLogit and negate stay exercised. Whatever replaces them should evaluate derivatives at bound values and compare against closed forms. The NaN case and the a^a case here must stay unchanged, since they document behaviour callers may depend on.